File dialogs on Windows cannot use our filter strings yet. A filter like "Scripte:cf; Textdateien:txt" has to reach the Windows open and save dialogs in the format they expect. Without that, users there get no working type filter. A filter with no ":" should still come out as one group called "Files".

Today `ParseFileFilter` splits a filter into `FilterGroup`s. The syntax is groups separated by ";", a description before ":", and extensions separated by ",". A filter without any ":" becomes one group named "Files". Windows wants something else: one string of description and pattern pairs, each part ending in NUL, with a final extra NUL. I could build that string from the parsed groups. A single pass over the raw UTF-16 units is simpler, though, because the syntax maps one-to-one. Each ":" becomes NUL plus "*.", each ";" becomes NUL, and each "," becomes ";*.". The final NUL closes the list. A filter with no ":" first gets "Files:" put in front, which matches what the parser does.

One consequence is that a blank after ";" stays at the start of the next description. Because the mapping works unit by unit, other whitespace also passes through unchanged. The header should say this plainly. A test should check that "Scripte:cf; Textdateien:txt" gives exactly "Scripte\0*.cf\0 Textdateien\0*.txt\0", with the embedded NULs. It should also cover a group with several extensions and the default "Files" case. The Windows dialog code probably still needs to be switched over to call this.